Reading a marketplace reply envelope for Shopee, Shein and TikTok can break on a malformed reply. When the status or error field is present but null or not plain text, the reply should count as refused and carry whatever error text is available, instead of failing while being read. The rejection must still be reported cleanly, and the envelope code should stay short and consistent across the gateways.

Today LerEnvelope guards every read of an error or status field with JsonHas or json.contains and then calls JsonStr. For Shein and TikTok, a reply like "msg": null or "message": 123 passes the JsonHas check and reaches JsonStr. Judging by how it is guarded everywhere, JsonStr probably insists on a usable string and raises otherwise, so the envelope reading fails instead of producing a refusal. The Shopee error fallback has the same shape: it checks error_description, then message, with a nested conditional that is hard to read. The Shopee acceptance test itself, json.contains("message") with JsonStr, stays as it is for now.

I want to use JsonStrOr, which the order import already relies on for optional fields. It probably returns an empty string when a field is missing or has no usable text. The acceptance checks then become a direct comparison with "OK" or "Success", because a missing field simply fails the comparison. Error text is taken whenever the reply is not accepted. Shopee keeps its order: error_description first, then message if the first is empty. When both are missing, Erro stays empty, as it does today. Tests should cover null, numeric and missing msg and message fields for Shein and TikTok, checking that the reply is refused without an exception, and Shopee replies with an empty error_description that fall back to message.